When someone copies the whole text or a single line from a described dialog, a screen reader gives no word that the copy happened. The dialog should announce the copy, as it already announces the reply. This should work both in the Windows version and in the Qt version.

Today the Windows dialog owns no announcer of its own. `DescribedForm` builds one for itself, with its own id, and uses it to speak the reply as it is written. So if a dialog has no text, no fields and no reply, nothing exists to speak through. Also, `carryOut` handles Copy and CopyLine by only calling `copyToClipboard`. I want the window to own a single announcer, which I keep as an optional on `DescribedWindow` and emplace once `hwnd_` exists. I then pass it by reference into the form rather than letting the form and the window each build one. Two live regions would compete, and the form's announcer would not exist in form-less dialogs. The form's `kAnnouncementId` goes away, and the window gets its own id, 99.

A small `say` helper skips empty text, so `saidAfter` can return nothing for commands that should stay silent. CopyLine speaks only when a line was actually copied. The Qt dialog needs the same thing: create its announcer unconditionally, not only when a form exists. Tests should check that `saidAfter` gives text for Copy and for CopyLine, and that a form-less dialog still announces a copy.